Block-based downloads should be able to fetch the index and missing ranges from a LAN cache instead of the release server. A cache serves one range per request. When the cache fails a file, the run should stop asking it and fetch the same objects from the server before falling back to the whole file. Today the block path only reports installed or not installed. The lane cannot tell a source failure, a publication whose index does not match, a local disk fault or a cancellation apart, so it cannot choose the right next source.

Right now `DownloadByBlocks` returns a bool, and so does `AssembleByBlocks`. Whatever goes wrong, the lane in `CTransferLane::Fetch` simply falls back to `DownloadOnThisThread` for the whole file. `SendRecorded` always opens its request with `OpenGetRequest` on `m_hConnect`. `CRangeReader::StartRequest` packs up to `m_nPerRequest` ranges into one multipart request. There is no way to route a request to a LAN cache. Even if there were, a bare false would not say whether retrying the objects from the server is worthwhile.

I want a result type, `ObjectFetchEnd`, so the lane can decide the next step through `NextSourceAfter`. It needs to tell apart a faulty source, a publication fault, a local fault and a stop. A faulty source means bytes that did not arrive, or not as asked, or failed the index fetch. That case is worth retrying at the server. A publication fault is an index that does not match the list's CRC, size or signed digest, or a plan that needs as many bytes as the file. Retrying the objects elsewhere will not help there, but the whole-file download might. A local fault covers the copy not starting, the old copy being unreadable, a hash failure, the sink failing, or install failing. A stop is a cancellation, which must win over whatever fault it caused, so I check `IsCancelled()` on the failure path.

One subtle case is `InstallCopy` failing after every block was proved by its hash. If `m_bCrcMismatch` is set, the index lied about its file, which is the publication's fault, so `OBJECTS_NOT_USED`. Otherwise the move failed locally. For `AssembleFile` results I map the three local ones explicitly and let the default fall to a source fault. A block of the old file changing under the read also lands in the default. That is rare and costs only one retry, so I accept it rather than add another result.

For the cache route, `SendRecorded` gains a `bToCache` parameter. When it is set, it marks `m_bUsedCache` and opens through `OpenCacheRequest` on `m_hCacheConnect`, using the route's host header and the cache's own no-data and connect timeouts. The decision is made per request with `m_dl.ToCache(m_strUrlPath)`, not once per reader. If the route is abandoned partway through a file, the remaining ranges then go to the server, which has the same objects. A cache caches slices one by one, so for requests to the cache the per-request count drops to 1. The whole-file request without a range header still applies when that single range covers all of the data. `FetchBlockIndex` asks `ToCache` for its path too. `m_bUsedCache` is reset at the start of each `DownloadByBlocks`, so the lane knows whether this attempt touched the cache.

Elsewhere, the header must carry the new signatures, the result enum, the cache members and `ToCache`. The lane must retry once from the server after calling `m_pCacheRoute->Abandon()`, and return directly when `NextSourceAfter` says nothing more is needed. `ToCache` probably has to return false once the route is abandoned. I still need to confirm that in the route code.

Tests should pin down the mapping. An index with a mismatched CRC gives `OBJECTS_NOT_USED`. A failed index fetch or short range answer gives `OBJECTS_SOURCE_FAULT`. A failed sink gives `OBJECTS_LOCAL_FAULT`. Cancellation gives `OBJECTS_STOPPED` regardless. They should also check that cache requests carry exactly one range each, that abandoning the route mid-file sends the later ranges to the server, and that `m_bUsedCache` reflects only the current attempt.